The clerk message "Please Select another NRGP No." is spelled out separately in the fresh and FOC gate-pass kinds, and the same goes for several other texts repeated across issue, receipt and transfer code. These copies can drift apart. Each shared text should live in one place so that every window shows exactly the same wording.

Today freshGatePass() sets numberTaken to its own string literal, "Please Select another NRGP No.", and focGatePass() holds a second copy of it. Texts such as "Please Select Any Item" and "Please Select Any Item First" are repeated the same way across the gate-pass messages, transfer kinds, receipt kinds and Form18. If someone edits one copy, the others go stale and users see different wording for the same refusal. I'm gathering these into a single ui::msg header. That is better than pointing the receipt or transfer code at issues::msg, because those modules should not depend on issues. The shared issues::msg names become using-declarations, so existing callers keep compiling unchanged.

The fresh gate pass should include the new header and take ui::msg::NrgpNumberTaken. Its locked and editRefused texts are used only here, so they stay local. The wording must not change by a single character, trailing spaces included. The messages test should pin each shared constant to its exact text, NrgpNumberTaken among them.